The main window class is currently itself the playback and song-list core: it inherits it, so it calls Songs(), StopPlay(), SeekTo() and the rest as its own members. As a result, the core is only as separate from the widgets as C++ base-class rules allow. Its lifetime and its destruction relative to the practice-results window and the child widgets are fixed by inheritance, not chosen.

The window should own the core as a distinct object instead. Everything that refers to the core should be torn down before it, and the core should still write its settings on close. Behaviour must stay the same.

Today CPelorvaneDlg derives from both QDialog and CPelorvaneCore. Across the song-list code it calls core functions as if they were its own. FillSongListBox and SelectSongByPath index Songs().m_entries. FillTrackList hands the channel rows to SetChannelRows, which the clock thread's note observer reads under the play lock. OnAddSong, OnDropFiles and OnDeleteSong call StopPlay() when CurrentPlayState() is not Stopped. The selection and check handlers forward to OnSongSelChangeCore and OnTrackCheckChangeCore. Elsewhere, *this is passed wherever a core is expected: the keyboard panel, the note view and the practice-results window. Nothing there separates "the window" from "the engine".

The trouble is lifetime and coupling. The destructor currently just calls OnDestroy and relies on a comment saying the core's destructor writes setting.txt next. That order is whatever base-class destruction dictates. The core is constructed before any dialog member exists. It is destroyed after every member, yet the window is also its own callback target. I want the dialog to hold the core in a std::unique_ptr, built in the constructor's initializer list with the service, a reference back to the dialog and the data directory. The destructor then resets m_results and then m_core, so the order is stated rather than implied.

The alternative the code hints at is to keep inheriting and only reorder members or add comments. That keeps every core member visible as a dialog member. It also keeps passing *this where a core is meant. Owning the core makes each use explicit, m_core->Songs(), m_core->StopPlay() and so on. The keyboard, note view and results window can then be handed *m_core directly, and tests can reach the core through an accessor instead of treating the window as one. The free functions AddSong, RemoveSong and ReorderSongs take the song list as before. They simply receive m_core->Songs().

In this file the work is mechanical: every inherited call gets the m_core-> prefix. A few long conditions need rewrapping, such as the loop bound in SelectSongByPath and the BuildTrackRows call. The same treatment is needed in the constructor, BuildControls, OnInitDialog, OnDestroy, OnCommand and the passage code. The header needs the member and the accessor. The window tests need to go through the accessor for PlayLock, CurrentPerformance and CurrentPlayState.

There are edge cases around ordering. BuildControls already uses the core, through Activity() for the track list, so m_core must exist before it runs. Initializing it in the member-initializer list guarantees that. OnDestroy runs first and uses m_core for ShutDown, so that stays valid. The keyboard, note view and track list are Qt children, deleted by the QDialog base after m_core has been reset. The keyboard is detached in OnDestroy. I still need to check that none of these widgets touches the core from its destructor or from any signal delivered during teardown. The results window holds the core too, which is why it is reset first.

A test should pin down that playback, seeking and the keyboard lights behave as before when reached through the accessor. The existing KeyboardPanelTest cases already do this once rewritten. It should also pin down that closing the window still persists setting.txt, and that destroying the window while a practice-results window exists does not reach a freed core.